`quillmate-cli process` can only write restyled copies into an output directory; `--check` and `--diff` only look. There is no way to restyle a project's sources where they sit, so users copy files back by hand. Please add `--in-place`, which overwrites every source that changes and touches nothing else. It should refuse a file that changed on disk since it was read, and it should not be combinable with `--output`. The JSON report also takes file names as Windows-1252, which garbles projects in other code pages. Please add `--encoding`, as the other commands now have.

Today `CmdProcess` goes one of two ways. With `--check` or `--diff` it hands off to `FormatOnly`, which runs every selected file through its passes, prints a status line per file and, for `--diff`, a patch, and writes nothing. Otherwise `run.Process()` writes into the output directory. Restyling in place fits the first path best. `FormatOnly` already walks the files in project order on several threads and finds the program-change mismatch per file. I would rather not bend `Process`, which is built around an output directory and the project file. So I route `--in-place` into `FormatOnly` as well. Inside it, in-place is in effect only when neither `--check` nor `--diff` is given, so those two still only look. I reject `--in-place` together with `--output` in `ParseOptions`, because it writes no output directory.

The write itself goes into a small helper, `RestyleInPlace`. It reads the file's bytes again and splits them with `SplitLines`. If those lines are not the ones the passes started from (`file.Before`), the file changed meanwhile, and I refuse with `kChangedMeanwhile` rather than overwrite someone's edit. The line ends come from the bytes read now. I build the new bytes with `RestyledBytes(source, after)`. If they equal the source, nothing is written, so an unchanged file keeps its timestamp. Otherwise `RewriteFileBytes` swaps the contents. `written` tells the caller whether a write happened.

In `finish`, I only try the write when the file changed and has no `MismatchLine`. A file whose program would change is already reported as an error and must stay as it is. A refusal counts in `refusedFiles`, fills `NotWrittenReason` and goes to standard error, so the run ends with `kExitError`. The status line then says "restyled", "unchanged" or "not written" in place of "would change". A closing line counts the files restyled in place, the way `--check` counts the files that would change. `--quiet` suppresses both.

The patch from `--diff` should give exactly what a write would give, and the comment above it says so. Yet it is built from `OutputText(file.After)`, which does not start from the source's own bytes. I switch it to `RestyledBytes(source, file.After)`. Then `--diff` and `--in-place` produce the same bytes, including the source's line ends, which `OutputText` probably does not keep.

For the names in the JSON report I choose a `TCliEncoding` from `--encoding` or the settings file. I resolve it against the project file, probably for `auto`, and give `TReportInput` a `NameToUtf8` hook that uses it. The report writer has to call that hook in place of its fixed Windows-1252 conversion, which still needs a look. `TReportInput` also gets an `InPlace` flag, so the report can say what kind of run it was. The process usage text needs both options described, in the same style as `stats`, `formtree` and `spell`.

Tests should cover these cases:
- `--in-place` rewrites a changed file with its original line ends, leaves an unchanged file untouched and leaves the project file and any output directory alone.
- A file edited between the passes and the write is refused, with exit code `kExitError`.
- A file with a program change stays as it was.
- `--in-place --output` fails to parse, while `--in-place` with `--check` behaves like `--check`.
- The `--diff` patch, applied, matches the in-place result byte for byte.
- With `--encoding` set to a non-1252 code page, report names come out as the right UTF-8.